Under Wine, folder-dialog tests sometimes open on a different folder than the one requested. This happens when a test has just created that folder, or written into it or one of its parents. These tests need a way to make the dialog reliably open on the requested start folder.

Wine's folder dialog reads the entries of every level of the start path while it parses the path. A moment later its tree lists the same entries and compares them, access time included. A folder that changed and has not been read since gets its access time moved by the next listing. So the two reads can disagree, and the dialog falls back to another folder. After one read the time stays put until the next change. My fix is a helper that lists each level from the drive root down to the target folder, with the target itself last. Tests call it right before they open the dialog.

The helper adds a trailing backslash, walks the path one backslash at a time, and runs FindFirst on the prefix plus "*". It drains the listing with FindNext, then calls FindClose. If a level cannot be listed, it skips that level instead of failing. The BrowseForFolder and OptionsForm tests call it before opening the dialog. A test should create nested folders plus a leaf, settle them, and then check that listing each level no longer changes the access times recorded before the listings.